The test helper that answers file dialogs has two problems. If the dialog never opens, it keeps polling forever and may answer a dialog in a later test. It also tells the test nothing, so a test cannot check that a dialog opened or which file it proposed. Typed paths sometimes fail to land when the dialog has only partly loaded a folder. The helper that loads an image should also leave the tree showing the catalogue defaults for a given variant, so tests no longer have to nudge a tree value by hand.

Right now `answerFileDialog(path)` creates a parentless `QTimer` that polls every 10 ms for an active modal `QFileDialog`. When it finds one, it calls `selectFile(path)` and closes the dialog with `done`, accepting or rejecting depending on whether the path is empty. If no dialog ever appears, for example because a save is refused before the dialog opens, the timer is never deleted. It keeps polling into later tests and can answer a dialog that belongs to one of them. It also returns nothing, so a test cannot tell that no dialog opened, and it cannot see the file name the window proposed. Relying on `selectFile` alone also depends on how much of the folder the dialog has loaded by then.

I'll parent the timer to the window the dialog belongs to, so an unanswered wait ends when the window is destroyed. Every caller therefore has to pass a window. `openParamFile`, `openImage` and the other files' helpers such as `saveThrough` drop their const pointers for that reason. When the timer fires, it stops itself before `deleteLater`, so it cannot fire a second time before deletion.

The result goes into a small struct shared between the lambda and the caller through `std::shared_ptr`. The lambda can outlive the call, and the caller may read the struct after the timer is gone, so a plain value or a reference would not work. Before answering, I record `opened` and the proposed file, taken from the first entry of `selectedFiles()`. Besides calling `selectFile`, I write the whole path into the dialog's `fileNameEdit` field when that field exists, so the answer doesn't depend on which folder has loaded so far.

`openImage` will take a `DeviceVariant`. After opening the file, it picks that variant's title in `variantCombo` through `VariantTitle`, which is why it needs the catalogue header. The tree then shows the catalogue defaults while the image stays loaded. Probably re-picking the current variant is enough to reset the tree. I need to check that `pickItem` on the already-current item really triggers that.

The fault tests can then drop their manual `setValue` tweak and the `boxes.clear()` call, and instead assert that no message box appeared. Tests should pin down three things. First, an empty path still cancels. Second, `opened` stays false when a writer refuses before any dialog opens. Third, the proposed name matches what the window suggests.